Models with more symbols than the searched limit decode through a table that has only about one row per four symbols, so a lookup often leaves a long search after the row. The table should have at least a row per symbol, so decoding gets faster while decoded output stays identical.

In the SymbolModel constructor, models with more than kSearchedSymbols symbols get a table. table_bits starts at kLeastTableBits and grows while symbols exceeds 1 << (table_bits + 2). The table ends up with roughly a quarter as many rows as symbols, and that is why searches are long. The table only narrows the search and never changes the result, so making it finer is purely a speed matter. I'll change the loop condition to compare symbols with 1 << table_bits, which gives at least one row per symbol, and update the comment to explain that a reference decoder's coarser tables decode the same way. For example, 17 symbols now give 32 rows instead of 8, and exact powers of two get exactly one row per symbol.

Memory grows about fourfold. The upper bound is a count of 1 << kSymbolShift, so table_bits is probably capped near kSymbolShift, but the shift width should still be checked. The code that fills and reads the table is outside this constructor and needs a look in case it assumes a ratio of symbols per row. Tests should check the table size at the boundaries (17, 32, 33 symbols and the maximum count) and check that decoded symbols match a decoder using coarser tables.